When the session ingredient page is cancelled after a locked batch-size rescale, the session does not fully return to how it was when the page opened. The mash water, dough-in water and water ratio can drift, so saving writes a file that differs from the one saved before. Cancel should put the session back exactly, for simple-mash and step-mash sessions alike.

Today the only way back into the session after an edit is RecomputeSessionAfterEdit. It calls RederiveMashWater, which, whenever mashWaterRatio is above zero, recomputes the dough-in water from the mashed grain times the ratio and then derives the ratio again. After Cancel restores the recipe, its mash water and its ratio, running that path moves the water again. It can move because a ratio was derived only after the page opened (a freshly opened session starts without one), or because grain times ratio lands on a slightly different last digit. The session then no longer matches what was saved.

So I want a restored-session recompute that leaves the water and the ratio exactly as they were put back. It only re-sums the mashed grain with TotalMashGrainWeight and recalculates the mash of the recipe's kind, either simple-mash spikes or the step mash, from that water. Then it sends the same notices that the edit path sends. I split the notice sequence into a shared local helper so the two paths cannot drift apart. Tests should cover a session with a ratio, one without, and one using a step mash with infusions, and check that a save after Cancel matches the earlier save.